In own-only mode, the repeated-wires warning is produced by rank 0 while it still holds every wire of the layout. This only works because every rank keeps every wire after reading. We want ranks to keep only their own part of the layout, and the warning still has to come out exactly as before: the same count, the same first few repeats, and the same coordinates. That way, users see no difference when memory per rank drops.

Today reportRepeatedWires takes the whole wire list. It calls findRepeatedWires, then formats each listed repeat through describeRepeat, which reads x1 and y1 from the wire object itself, looked up by repeat.wire. This means the printer needs the actual myShape pointers in the same index space as the repeats. Once rank 0 no longer holds all wires, the repeats are found rank by rank from the wires each rank held by region. Those then reach rank 0 as plain numbers: wire id, original id, x, y. No myShape exists there to read a corner from. So I'll split the printing from the finding. A small record will carry the repeat plus its lower-left corner, and a second entry point will print a warning line from a list of these.

reportRepeatedWires stays for the single-process path. It builds the located list from its own wires and delegates, so the message text and the kListedRepeats cutoff with the trailing ", ..." remain in one place. Rebuilding fake wires on rank 0 only to reuse the old signature would be wasteful. The header needs the new struct and declaration, and the warning helper next to readAll should drive reportRepeats directly. A test should pin that both paths print identical text for the same layout, including when there are no repeats (nothing printed) and when the count exceeds the listed limit. Order matters: the gathered repeats must arrive in wire order, or the listed subset changes.